When a write fails because SQLite reports the database as read-only, users get only the generic error 3027 and cannot tell what to fix. They need to know which cause it is: the database file itself is write-protected, or they cannot create the journal file in the database's folder.

Today RaiseSqlite maps every SQLITE_READONLY to a bare Raise(errReadOnly), so the two causes look the same. The engine reports a refused directory as the extended code SQLITE_READONLY_DIRECTORY. It can also report whether the main database was opened read-only, through sqlite3_db_readonly. Only the main database's file name, from sqlite3_db_filename, points at a folder the user can act on. So in the SQLITE_READONLY case I get the file name. If db is null, or the name is empty (memory or temp databases), I keep the plain errReadOnly. Otherwise I hand the file name, the read-only flag and the directory flag to RaiseReadOnly. RaiseReadOnly decides which cause applies and also checks whether the folder is writable.

RaiseReadOnly is declared [[noreturn]], so the braced case block cannot fall through to SQLITE_NOTADB. Comparing rc with SQLITE_READONLY_DIRECTORY only matches if extended result codes reach this function. If they are not enabled on the connection, rc carries only the primary code. I still need to check where rc comes from. The folder check then carries the case alone. Tests should cover three things: a write-protected file reports the File reason; a database in a folder the user cannot write to reports the Folder reason with the normalized folder path; an in-memory database still raises plain 3027.